Text rendering of a message shows text bodies exactly as they were sent, in their raw charset, so UTF-8, EUC-JP or Latin-1 mail comes out as garbage. The Reply-To header is never decoded, so its encoded words appear raw in both the HTML header table and the text header block. Every body and header should read as Shift-JIS text. Where Shift-JIS has no matching character, the HTML should still show the character, and plain text should show "?" instead of a stray character reference.

PartText returns DecodedText(part) for a text part that is not an attachment. DecodedText only undoes the transfer encoding, so the body keeps whatever charset the sender declared. The body helpers now offer ConvertedText, which converts from the declared charset, and TextPartText, which does the same with "?" for missing characters. The text rendering should call TextPartText. In HeaderTableHtml the Reply-To row uses EscapeAngles(fields_.replyTo) on a value that was never decoded. ParseHeaderFields now decodes Reply-To like From and fills replyToDisplay, so that row can take fields_.replyToDisplay, the same as From, To and CC.

Decoded header fields now hold hexadecimal character references such as "&#x1F600;" for characters Shift-JIS lacks. That is right for HTML but wrong in HeaderBlockText, which joins them into plain text. I'd rather not decode each header twice with Missing::kQuestionMark. I'd pass the finished block through ReferencesAsQuestionMarks once. That helper leaves malformed references like "&#x;" as they are. Tests should pin down that Reply-To is decoded and its display escaped, that the text block shows "?" for an emoji, and that a UTF-8 body renders as Shift-JIS text.